When the post-process effect shows an overlay with opaque bars, every effect drawn before it still renders the whole screen, including the strips the bars then paint over. That is wasted fill work on every frame. Effects that end up fully hidden should skip those parts of the screen, and the visible pixels must stay exactly the same.

Right now drawFrame updates every active effect and then draws each one over the full target in order. None of them knows that a later effect will paint parts of the screen opaquely. The post-process effect can now report a shownArea (its overlay's unobscured region, grown by a read margin for the blurs). FBO can clip the screen, and any FBO that follows it, to that area. So before drawing, I scan the active effects backwards. I skip effects with no instance and effects with a non-null target for this row, because something drawn into an offscreen target doesn't cover the screen. I stop at the last on-screen effect whose shownArea is not whole, and I remember its index as coverAt.

If coverAt is above zero, I set the shown area before the first effect and call showAll just before the covering effect draws. That effect clips its own grade and needs the whole screen for its overlay. When coverAt is zero, either nothing covers or the covering effect is already first, and drawFrame clips nothing. Scanning from the back means only the topmost covering effect decides the clipping. A test should check that the output matches pixel for pixel with clipping on and off, across overlay indices including zero and negative values.